When memory runs out while the subclient configuration builds its app-id lookup map, appIdToNumber lets the exception escape to the caller and can leave a half-filled map behind. Later calls then treat missing ids as unknown. An allocation failure should instead be logged as out of memory and return -1, and the next call should succeed with a complete map.

Today appIdToNumber builds d->appIdMap lazily, the first time the map is empty. It checks appIdsComplete, then adds each id with emplace. On a duplicate it logs the failure and returns -1. If emplace throws partway, say std::bad_alloc, the exception leaves the function, and the map keeps whatever entries it already has. Because the map is no longer empty, it is never rebuilt. Ids that were not reached then fall through find and are treated as not found.

I'll wrap the build in a try block that catches std::exception, clears the map, logs kFSOutOfMemory at level -1 and returns -1. This matches how createDirlist and the browse calls now treat allocation failures. I can't use nothrow allocation here because std::map doesn't offer it, so catching the exception is the practical route. The duplicate-id path stays as it is, and it still leaves a partial map on purpose, as the existing test expects. The new test should let the first allocation succeed and make the next one fail, so that the map is left half built. It should check that the call returns -1 and that the out-of-memory message is logged. It should then check that the next call rebuilds the whole map and maps 33 to 3.